Building key strings from several character fields at once is slower than it should be on hot paths such as index building and moving through records. Each time a list of field names is passed, the engine compares every name against the cached field positions before it can reuse them. It also reselects work areas that are already selected. Callers that read the same key fields over and over should pay for the lookup once while the table stays open. The keys produced must not change, including keys for fields whose control bytes fall past their last whole eight bytes.

Right now AppendPaddedFieldValues takes a plain vector of field names. fieldPlaces decides whether its cached places_ still apply by checking placesTable_, then the vector's size, then comparing each name string. On a call that runs once per record for a key of several fields, those string comparisons are pure overhead, because the list is almost always the same one. I want callers to make the list once and keep it. Each list gets a process-wide number, taken from an atomic counter, so the cache test becomes two comparisons: the table and the list's number. Hashing the names or keeping a pointer to the caller's vector would also work, but a pointer could be reused by a different list after the first is freed, and a number never is. Callers then have to hold a TFieldList instead of a vector, so every call site needs a look.

While fieldPlaces builds the cache, I also want to sum the widths of the places into placesWidth_. I set that total to 0 whenever any field has to be read through its field object. This gives a quick test for whether the whole key can be copied straight from the record, and it lets the key be reserved up front. The per-field path that falls back to reading through the field moves into appendReadValue. The control-byte scan now checks eight bytes at a time, so the bytes left over at the end of a field need their own handling.

Elsewhere, moved runs afterMove inside engineMove so the record is read while the area is still selected. TWA skips xb_Select when the area is already current. A test should add a row whose control bytes sit only in the final bytes of a field, past its whole eights, and check the key still matches reading through the fields.